When a new archive is created at a path where an archive used to be, the undo/redo history left over from that earlier archive still applies to the new file. The new archive should start with a clean history, so that undoing cannot replay steps meant for a different archive.

In MainWindow::NewArchive, pff::CreateArchive may close an archive that is already open at the chosen path, and the window then moves the selection and refreshes the file list. Nothing touches the undo history, though. Since history is probably kept per path, the new archive inherits the steps recorded for the old file of the same name. Those steps describe entries that no longer exist, so undo or redo would act on the wrong data.

My fix is to call pff::ForgetHistory with the path whenever created.Index is nonzero, which means a new archive really was made. I do this before the refresh and before watcher_->NoteOwnWrites. I key the call on the index rather than on created.Closed, because an old archive may have been closed earlier and still left history behind. A failed create leaves the history alone. The header from editing/undo.h is needed here. I still need to check that ForgetHistory accepts a path string and also clears redo. A test should create an archive over an edited path and then confirm that there is nothing to undo or redo.